Zeroing every stocktaking count rotates the INVENT backup generations first. Today that rotation happens on its own, after the stocktaking file is closed. If the zeroing then fails, the generations have already moved. The rotation should take effect only when the replacement of the stocktaking file does, and should leave nothing half-rotated behind when that replacement is abandoned.

Right now saveNewestGeneration calls closeStocktaking and then FILRENA, which copies the stocktaking file into INVSAVE and shifts INVENT00..07 at once. The caller then opens the file again and does the zeroing. These are separate actions, so a failure afterwards leaves the backups rotated with no new file. I want a stageGenerations that works inside a FileStep the caller already runs to replace the stocktaking file. The step makes the backup folder if it is missing. Each generation k is staged under its exact name as a second name of what k−1 held (secondName), so nothing is copied. A variant in a different letter case is retired. Generation 07 stays when there is no 06, and a gap moves up by retiring the one above.

Because INVENT00 becomes a second name of the staged stocktaking file, the step must only replace that file, never write into it. The header comment has to say this. When the data folder has no stocktaking file, I return ok and leave newest empty. Any staging failure means the step is abandoned. Callers of saveNewestGeneration need to move to the step, which probably lives in wholestep.

Tests should pin down:
- the gap and 07 cases
- case-variant names
- the missing-source case
- that an abandoned step leaves the generations untouched.